Whole-frame benchmarks of the show are spread over the five per-section benchmark files, each with its own BM_ShowFrame registration. That makes frame costs hard to run or compare across the whole show in one place. The per-section files should keep only their no-GL simulation-step benchmarks. Whole frames should come from a single place.

This file covers the fish, the push and the creatures (150 s to 204 s). Besides the step benchmarks such as BM_CreaturesStep, it registers BM_ShowFrame with four start/time argument pairs. Each runs 60 iterations with manual time in milliseconds, and it includes bench/show_frames.h only for that. The other four section files carry the same kind of block with their own time pairs. So the frame benchmarks are split by section, and anyone wanting the show's frame costs has to run five binaries. I want one home for whole frames, bench/scene_frames.cpp. The alternative of keeping the registrations here and only sharing the helper leaves the scattering in place.

Here I delete the BM_ShowFrame block and the show_frames.h include. I rewrite the header comment to say this file is step-only and to point at scene_frames.cpp. The note about running from the build directory for data.pak goes too, since it concerned the frame benchmarks. The four other section files get the same treatment. The ending's file keeps its show_frames.h include, probably for something it still uses, which needs a look. The new file should register every argument pair dropped here, 150000/158000 through 190000/200000, so no frame goes unmeasured. bench/README.md's commands need updating to match.